The renderer keeps the same knowledge in more than one place. The choice of which uniform slots and which "last sent" record go with each shader program is written out once for ordinary draws and again, differently, for batched picture draws. The batcher also keeps its own copy of the unit square's corners and texture coordinates, separate from the square mesh itself. If someone edits one copy, the other goes stale without any warning, and uniforms or vertices come out wrong. Each fact should live in one place, and nothing that is drawn should change.

Today ChooseDrawSetup builds a DrawSetup around shaderProgram with the general uniforms and sentUniforms. It then swaps in pictureProgram with its slots when exact sampling is chosen, or filteredProgram with its slots for a picture that is not exact. UseBatchProgram builds its own DrawSetup. It starts from the filtered slots and swaps to the picture slots only when the program is pictureProgram. So the rule "this program pairs with these slots" is spelled out twice, and the two copies do not even agree on the fallback.

I'll add one small static function that takes a program and returns its DrawSetup with no texture: picture slots for pictureProgram, filtered slots for filteredProgram, and the general slots otherwise. ChooseDrawSetup picks the program with the same exact/picture conditions, calls it, and then fills in textureName and textureTransform itself. PagedSampling still runs afterwards for a filtered picture, so that path is unchanged. UseBatchProgram passes the helper's result straight to SendUniforms, keeping its identity matrix and identity texture transform. I prefer a lookup keyed by program over keeping the field-by-field swaps, because the program is the real key, and batching only ever knows the program.

There is one edge case. An unknown program in UseBatchProgram used to get the filtered slots and will now get the general ones. Batch programs are probably only ever pictureProgram or filteredProgram, but I need to check where batchProgram gets its value. In the same change, the square's vertex table moves next to CreateSquareMesh and is declared in the mesh header. CreateSquareMesh then builds its two triangles from that table, and the batcher gathers from it instead of its private copy. A test should check that each program receives its own uniform record, and that a batched untrimmed square matches the mesh's vertices and UVs, with v = 0 along the top edge.